Today a saved layout file can be imported into only one branch at a time. Pushing the central layout out to every branch of the chain means one run per branch. I want a single import to reach a list of branches, or every branch that has the configuration. The central branch must be left alone, and a failure in one branch must not stop the others.

Right now the header only knows how to read a layout and write one configuration for one branch. requireConfiguration checks that a branch has the CONFTELA row, but nothing lists which branches have a given configuration. For --all-branches I need that list. The central branch, 9999, holds configuration 00001, which is the layout the screen edits and the other branches receive, so it must never be overwritten. I put its code in one named constant, kCentralBranch, and have the query exclude it and sort by code. That gives a stable order for the summary. Leaving the exclusion to the caller would mean every caller has to remember it.

On PostgreSQL a terminal role probably sees only its own branches, so the list can be shorter than the chain. The comment says this. The importer has to parse the file once and then call applyLayout for each branch, catching failures branch by branch. A test should pin down three things: 9999 is never in the list, the list is sorted, and only branches with the CONFTELA row appear.